The bounds check that decides whether a decoded value lands in the raw record makes several separate comparisons on every field. It sits in an always-inline decode path and runs constantly. It should cost fewer comparisons while accepting and rejecting exactly the same offsets and sizes as today.

Today `in_record` requires `sink` and `sink->raw_data`, then three more tests: `rawout_offset >= 0`, `rawout_size >= 0`, and the int64 sum of the two not exceeding `raw_data_size`. I can fold the two sign tests into the range test. I convert each int to uint32_t and then widen it to int64_t. A negative value then becomes at least 2^31, so the sum can never be `<= raw_data_size` as long as that size is an int. The sum of two such values stays below 2^33, so int64 arithmetic cannot overflow. The result is one comparison with the same meaning.

This depends on `raw_data_size` never reaching 2^31. I still need to confirm its type. The same reasoning applies to the `fits` test in `put_value` against `q->scansize`, so I change both together, each with a short comment explaining the cast.

The fallback branch keeps its signed `rawout_size <= sizeof local` test. A test should cover:
- negative offset, and negative size, each on its own;
- offset plus size exactly equal to the record size, and one byte beyond it;
- offset and size near INT_MAX, to check there is no wraparound.